When neither xdg-mime nor xdg-open is installed, asking the program to open a web address opens nothing. This happens on minimal or non-freedesktop setups, even when a browser is plainly there. The user's own $BROWSER choice should be honoured in that case, and failing that the browsers Debian's alternatives name. Links such as help pages and home pages should then still open.

Today FindExecutable asks xdg-mime for the default entry of the address's type and turns that desktop entry into a command. If that yields nothing and xdg-open is on the path, it uses "xdg-open %u". Otherwise the command line stays empty, it returns 31, and OpenUrlInBrowser starts nothing. I want one more step after those two, so the desktop's own answer still wins wherever it exists. First comes $BROWSER, which is a colon-separated list: I take only its first item. Its "%s" placeholder becomes the %u field code the existing expansion understands, and if the item has no placeholder I append " %u". I accept that item only if ExpandExec parses it and FindProgram finds its first word, so a stale variable doesn't block the defaults. After that I try sensible-browser, then x-www-browser.

The test removes xdg-mime from the fake bin. I assume the fixture's path has no xdg-open, which I still need to check. With x-www-browser alone it should be used. Once sensible-browser exists it should take over. Setting BROWSER to "mine --tab %s:other" should run "mine --tab <address>", which shows the substitution and the list cut. The test should unset BROWSER afterwards.